When memory runs out while a c(s) Fit's Lamm equations are being solved on several threads, the fit does not end cleanly. A failing share or the keyboard poll can leave the other threads still working through the list, and a kept thread may then crash or the program may end. The out-of-memory condition should end only the fit, and the program should go on.

Today CLRunMTListWithThreads hands each share to RunOnKeptThreads. The share runs either RunOnCallingThread or RunInKeptThread, and the waiting hook calls PollKeyboard. When one of these throws, for example bad_alloc, nothing tells the other shares to stop. They keep pulling equations off nextEquation while the caller is already unwinding. The pool work that lets an exception leave only once no share is running fixes the crash. On its own, though, the caller would wait for the other shares to finish the whole remaining list before the fit could report the error.

I plan to wrap both the share body and the keyboard poll in one small lambda. On any exception it stores order.size() into nextEquation and rethrows. That way every running share finds the list exhausted at its next claim, and the pool passes the exception on once they are done. Relaxed ordering is probably enough, since this is only a signal to stop claiming and not data handed between threads. I rethrow instead of swallowing so that the fit's own error handling still shows the "Not enough memory" box. Tests should check three things: an allocation failure on the window's thread during a multi-threaded fit ends the fit, the busy flags are cleared afterwards, and a later command still runs.